The test helper that starts the host program builds the child's argument vector in two places. Both `runHost` and the `RunningHost` constructor prepend `NKB_HOST` to the caller's arguments and turn the strings into the null-terminated `char*` array that `posix_spawn` expects. The two copies are identical today, but any fix or change to one has to be repeated by hand in the other. I want that construction to live in one place, with both launch paths spawning the host exactly as they do now.

Both `runHost` and `RunningHost::RunningHost` start the same way. They make a `std::vector<std::string>` seeded with `NKB_HOST`, append the caller's `arguments`, collect `data()` pointers into a `std::vector<char*>`, push a terminating `nullptr`, and pass `argv.data()` to `posix_spawn`. The code is copied verbatim. The only thing that differs between the two launches is what happens to stdin, stdout and stderr, which the spawn file actions set up.

I'll put the argument building in a small class in the anonymous namespace. It is constructed from `arguments` and holds both vectors as members, with `strings_` declared first. That order does not matter, because `argv_` is filled in the constructor body after `strings_` is complete, so the pointers are taken once the strings have stopped moving. An `argv()` accessor returns `char* const*`, which is the exact parameter type of `posix_spawn`. A free function returning a pair, or returning the pointer vector alone, would leave the owning strings at the call site or risk dangling pointers. Keeping both vectors in one object ties their lifetimes together.

The dangerous edge case is copying. A defaulted copy would duplicate `argv_` with pointers into the other object's strings. A move would not be risky, because moving a vector hands over its element storage, and any small-string storage inside those strings goes with it. So I delete the copy constructor and copy assignment. Declaring a copy constructor also suppresses the implicit move constructor, so the object can't be relocated at all. Each caller keeps it as a local for as long as `posix_spawn` runs, and that is enough. It is fine for `argv()` to be `const` while handing out non-const `char*`, since the pointers refer to member storage and `posix_spawn` does not modify the strings.

Behaviour must stay identical. `argv[0]` is still `NKB_HOST`, the executable path passed to `posix_spawn` is still `NKB_HOST`, and the caller's arguments follow in order with a null terminator. The file actions, the error path that throws "cannot start", and the pipe handling in `RunningHost` don't change. The `posix_spawn` calls get rewrapped only because the new argument expression is longer. Elsewhere the line editor is moving its wake-up pipe into its own type, which is the same kind of tidy-up. Nothing there depends on this helper.

Tests that use `runHost` and `RunningHost` already exercise this code, so they are what has to stay green. A run that passes several arguments, for example an option plus a value, and checks that the host's output reflects them would show that order and termination are preserved. A run with no arguments covers the vector that holds just `NKB_HOST`.